An Exodus file (.e, .ex2, .exo, .g) that stores several time steps currently opens as one static dataset. There is no way to step through its times the way you can with a .pvd collection or a numbered file pattern. Opening such a file should give a series instead. The time-step slot should list the steps and their times, and choosing a step should load that step's mesh and fields, with the matching time on the time output. Simulation results very often come as a single multi-step Exodus file, so this matters for everyday use.

Today `SeriesStepsOf` knows two kinds of series: a file name with a '*', which becomes numbered files, and a .pvd extension, which becomes a collection. Every other path becomes a single step with `stepInFile` set to -1. `ReadSeriesStep` ignores `stepInFile` and just calls `LoadDataFile`. In `VLoader::Load`, a plain path that is not a series pattern is parsed once and never given steps. So an Exodus file holding many time steps shows only what a whole-file load gives, and the time-step slot has nothing to offer. The header comment already promises "the time steps of an Exodus file", but the code does not deliver it.

I'll add a `StepsWithin` helper. It returns nothing unless the extension is one of the Exodus ones. Otherwise it asks `ExodusStepTimes` for the step times and returns one `SeriesStep` per step, carrying its index in the file and its time. A file with fewer than two steps stays a plain single dataset, which keeps static meshes behaving as they do now. `SeriesStepsOf` uses it before falling back to a single step. `ReadSeriesStep` sends non-negative `stepInFile` values to `ReadExodusStep` and turns any error into a `DataParse` error. `VLoader::Load` calls `StepsWithin` after a successful whole-file parse of a non-pattern path that was read from disk rather than from supplied text. That way the first step is still what appears first, and the series comes on top of it. This reuses the existing series machinery instead of building an Exodus-specific time slot. The header comment should also say "that has several" and document `StepsWithin`.

Edge cases include a single-step Exodus file, which must stay non-series, and text-supplied parses, which must not look at the disk for steps. A step that fails to read should surface its error rather than an empty mesh. Checking the extension first avoids opening non-Exodus files with the Exodus reader.

The test loads a fixture of two blocks with three steps at 0, 0.5 and 1.25. It checks that the file name slot keeps the path and that the time-step help lists "3 steps, at times 0 .. 1.25 (0, 0.5, 1.25)". It then selects the steps out of order and checks the time, the largest temperature value (which should rise per step) and that a cell `BlockId` array is present.